When an axial shading is drawn for a device that only records what opaque paint covers (a text-reading device), it gets one box per band, and only for bands that happen to be upright device rectangles. A word that straddles two bands is never inside any single box, so it counts as visible even though the shading hides it completely. Bands of a slanted axis give no boxes at all, even when the extended shading fills the whole clip. The device should learn the full area the shading covers, whatever the band colours are, so hidden text is judged correctly.

At present `shadeAxial` walks the bands even for a cover-only device. For each band it maps the four section corners to the device and calls `coverBox` when `OutputDev::uprightDeviceBox` accepts them. For other devices it fills a path instead. The result is a run of small, adjacent boxes. Coverage that only adds up across bands is lost, because the device tests each box on its own. For a slanted axis no band is upright, so nothing is reported, even when `Extend [true true]` means every point of the clip is painted.

The colour of the bands does not matter for covering. What matters is the union of the bands. So for `coverOnly` I can leave the band loop entirely and report that union once. I already have `tMin` and `tMax`, the axis parameters of the clip box corners, computed before the clamping to [0,1] for unextended ends. If, before clamping, `tMin` is at least 0 or the start is extended, and `tMax` is at most 1 or the end is extended, then the axis with its extensions reaches past every corner. The shading then paints the whole clip, and I can give `clipXMin`…`clipYMax` directly. That works for any slant, which fixes the slanted-extended case. I have to capture this flag before the clamping changes `tMin` and `tMax`.

Otherwise the painted area is the strip between the sections at the clamped `tMin` and `tMax`. I take the two sections with `g.section`, order the corners as the old per-band code did (u0, v0, v1, u1), map them to the device, and call `uprightDeviceBox` once. If the strip is at a slant, it is not an upright box, and I report nothing. That is conservative, since the interface only takes boxes. If `tMax` is not greater than `tMin`, the clamped range is empty and I just return. The existing early return, when `coverOnly` and `paintUnused()`, stays as it is. The other choice would be to merge the per-band boxes afterwards. That costs the band subdivision for no benefit and still misses the whole-clip case for slanted axes. Returning early also keeps the band capture record out of the cover-only path, which never needed it.

With the cover-only branch gone from the loop, the band body always fills a path. The comment at the top should say the device gets one box for all the bands. Whole-clip covering leans on the clip box being sane. The clip-box tests are being tightened so that an empty clip path, or one whose points are all NaN, gives an empty, non-NaN box. That matters here because I now pass the clip box straight to `coverBox`.

Tests should pin several things. The horizontal, nearly-one-colour, vertical-clipped and quarter-turned cases should each get a single expected box, and that box should equal the union of the upright bands a drawing device paints. A slanted axis with both ends extended should cover the whole clip. A slanted axis without extension should cover nothing. No paths should reach the cover-only device in any of these cases.